The domain-expiry pop-up that slides up at the right edge of the work area needs two things pinned down. Its font should use the Chinese (GB2312) character set, like the SEO window's, so its Chinese captions display correctly. The slide itself also needs a fixed, testable rule: the pop-up rises 15 pixels per step from the bottom of the work area and stops at the first step where it is fully in view. Today that path can only be checked by watching the window.

The slide is probably driven step by step from a timer in TDomainHintFrm. The existing window test checks, among other things, that the pop-up starts at or below its final top, that the captions are right, that it is a topmost tool window and that closing frees it. Nothing checks how far each step goes or where the slide stops, and nothing checks the font's character set. I will make the sequence of tops a pure static function, SlideSteps(workHeight, finalTop), and have the timer walk through it. That lets the rule be tested without timers or screen sizes.

The rule is that the first top is workHeight minus 15, and each next top is 15 lower. The last top is the first one at or above finalTop, so the pop-up can end up to 14 pixels higher than its exact place rather than stopping short. The cases to pin down are a 1040-pixel work area with a 127-pixel pop-up (nine steps, ending at 905), a 120-pixel pop-up that lands on its place exactly at a step (eight steps, ending at 920), and a one-pixel pop-up that is already in view after the first step. For each case the test checks the number of steps, the first top and the last top. Separately, the window test asserts that the form's Font().Charset() is GB2312_CHARSET.